The program can only run with a window, so it cannot watch broadcasts on a machine without a display. Even --help needs a display today. A headless mode is wanted: press 按钮1 automatically, print rows and status, and stop cleanly on a signal. Help and version output should work without any display.

Today ProgramStart creates the QApplication first, then parses the options. That order is why --help and a bad option both need a display. I'll reorder ProgramStart so the command line is judged before any application object exists. Qt's own options, such as -platform or -style, would then look unknown to our parser, so they have to be stripped before parsing. Probably the cleanest way is a WithoutQtOptions helper that knows which of them take a value. After that, ProgramStart builds the application object, which still reads those Qt options itself. It then calls RunProgram or a new RunHeadless.

RunHeadless should reuse the same globals, gate, links and rows, presumably through a shared Monitor, over a QCoreApplication. It presses 按钮1 once the gate allows it. Rows go to the row log and status to stderr. Ending on SIGINT, SIGTERM or --quit-after must match closing the window: every link disconnects without a logout, then the exit hook runs. Tests should check that order, and that --help and --version return 0 while a mistake returns 2.